Two estimate forms open at once can show the same "GJ" number, because a number is only confirmed when the estimate is stored. The forms then keep their part and labour lines under that same number, so each form sees and edits the other's lines. When one of them saves, its lines are moved to a fresh number, which can also drag along lines that belong to the other form. Each open estimate form should keep its own lines no matter what number it shows. Saving should store exactly that form's lines, and the form should say when the number had to change.

Right now the estimate form's lines live in T_Table under the estimate's number. partsStatement, tickNewPartLines, lastAutoId, moveLines and copyToOrder all take that number as the key. When save finds the number empty or already stored, it gets nextNumber and runs "update T_Table set id=next where id=number". That update rewrites every line carrying the old number, whichever form put it there. It then loads the order from the renamed lines through Repair::load, using a RepairHeader that holds only the number. So the number does two jobs: it names the document and it keys the scratch lines. Two forms holding the same unconfirmed number therefore share one set of lines.

The cause is that coupling, so I want to split the two jobs. I'll add a linesKey to EstimateHeader, the key the entry form owns for its lines in T_Table, matching the linesKey the repair order's RepairHeader now carries. save passes h.linesKey into the RepairHeader it loads and into both Quotations inserts as the parameter that selects T_Table rows. When the number is taken, save just takes nextNumber and stores under it, and the lines no longer move. I could instead keep renaming lines and lock the number when the form opens. But the repair side already settled on confirming the number inside the storing transaction, and a lock would strand numbers whenever a form is abandoned. Separating the key is simpler and matches Repair.

The line helpers change with it. partsStatement, tickNewPartLines, lastAutoId, moveLines and copyToOrder now take a lines key instead of a document number. For the conversion, moveLines goes from the estimate form's key to the order form's key, and copyToOrder fills the order form's key rather than the order number. The header comments for these functions, the one on save, and the file's opening description all need rewording to match. The form code that calls these functions, and the query's convert-to-order action, still need a look so they pass the form's key and not the number. The form also has to report SaveResult::number when it differs from the number it showed.

For edge cases: an empty number still gets a fresh one. A number stored meanwhile is replaced inside the transaction, so the stored() check and the inserts see the same state. The lines stay in T_Table after saving, as before, so a second save of the same form reuses them under its own key. Lines of parts or items that no longer exist are still skipped by the joins.

A test should open two forms with the same number and different keys, each with its own part and labour lines. It should save the first, then the second. It must check that the second gets the next number and that each stored estimate holds only its own form's lines. It should also check that neither form's rows in T_Table have been re-keyed.